The definitions layer reaches into the database back end and the app layer. The database group's parameter code includes the concrete database controller and the databases-folder helper, and many files include globals from the app folder. Because of this, definitions cannot be built or tested without the real back ends. I want definitions to depend only on a small contract: listing tables and fields, and connecting. Validation of table and field names must keep working as it does now.

Today `DatabaseController` derives straight from `ProcessObject` and declares `DBGetTableNames`, `DBGetTableFieldNames` and `Connect` itself. `DatabaseParams::Validate` dynamic-casts the result of `GetProcessObject` to `DatabaseController` and uses just those three calls. `ControllerMaker` returns a `shared_ptr<DatabaseController>`. The folder lookup falls back to `DBFolder::DatabasesFolder()`. Together these force definitions to include `database/` headers, which is the dependency I want gone. I could move the whole controller into definitions, but it drags in `Email`, `ActionStatusControl`, record reads, deletes and the database file and name state. So I'd rather extract a narrow interface in definitions holding only what `Validate` needs. `DatabaseController` then implements it and marks those three methods `override`. The interface probably has to sit on `ProcessObject` so the casts from `GetProcessObject` still succeed; I need to check that.

The folder fallback also has to stop naming `DBFolder`. The back ends will register a store-folder function alongside their makers. When neither the override nor the store function is set, the path comes back empty, and I should check that callers cope with that. `Globals` and `ApplicationFolder` move out of `app/`, so every includer needs its path updated. Tests should register a fake maker that implements only the interface and confirm `Validate` rejects an unknown table. They should also pin down the folder order: the explicit override first, then the store folder, then empty.